The test shop schema gives the order table's sent mark and carriage columns their own defaults. A real shop may not have them, so orders its pages write without those values can arrive with empty fields. The tests never see this. The test shop should have only what a shop actually has, so the program itself must supply those defaults. Its client table also lacks the phone and contact columns.

Right now the fixture creates `pedido` with `enviado boolean DEFAULT false`, `importeportes` and `importeivaportes` defaulting to 0. Any order a test inserts without those columns gets clean values from the fixture alone. That hides whether a shop made by the program, or one cleaned by it, sets those defaults. I want the fixture to declare the three columns with no defaults. The comment will say the program puts them in place. The program side is then tested, not assumed. The new test creates a shop with `TIniEmpresaWebShop` and inserts lines without carriage or sent mark. It expects the header to show `enviado` as false and not null, `portesii` as 0 and `totalped` as the sum of lines, 14.10. It then drops the defaults of `enviado` and `importeportes` and checks that `limpiarTienda` restores them.

The risk is other tests that insert into `pedido` and leave those columns out. They would now get NULLs from this fixture, so I still need to go through them. The new transfer test already supplies `importeportes` and `importeivaportes` explicitly. I'm also adding `tfno1c`, `tfno2c` and `contactc` to `cliente`. The program probably reads those columns, and the fixture should match a real shop's client table.